Each benchmark program keeps its own private copy of the millisecond timer built on the performance counter. The copies drift apart in small ways and have to be fixed one by one. The scan-and-delete benchmark for the main dialog should use one shared timing source with the other benchmarks, and its results should stay the same.

This benchmark defines NowMilliseconds in its anonymous namespace. It queries the counter frequency once into a static, then turns the current QueryPerformanceCounter reading into milliseconds. The other two benchmarks hold near-identical copies, and they also carry TimeMilliseconds and Report. The runtime core benchmark's copy differs from this one only in brace style. I am moving all of this into a shared bench_timing.h header that each benchmark includes. Here that means deleting the local NowMilliseconds and including the header before vara_zurured.h.

The shared header needs to provide NowMilliseconds with the same name and meaning, so that the calls in this file still compile and still give the same millisecond values. It also needs to pull in what it depends on, such as the Windows declarations and printf for Report. The header must not rely on the order of includes. Because this file never defined TimeMilliseconds or Report locally, I need to check that its own names do not collide with the header's.

A build of all three benchmarks is the real test. They should link cleanly and print their timings exactly as before.